The rectangle intersection test repeats the same block of code four times, once for each edge: top and bottom along y, then left and right along x. The blocks differ only in which axis and bound they use. This makes the function hard to read, and any fix has to be made in four places that can drift apart. Please cut the duplication while keeping results bit-for-bit identical. The indexes and the plain walk depend on this test giving exactly the same parameters and tie behaviour. Performance on the hot path must not regress.

Today IntersectRect works edge by edge. When r.dy is nonzero it tries the top edge Y and then the bottom edge B, and checks the crossing x against [X, R]. When r.dx is nonzero it tries the left edge X and then the right edge R, and checks the crossing y against [Y, B]. Each of the four blocks skips an edge behind the origin. It then computes ti as fabs((o − edge)/d) and the across-axis point as oAcross + ti·dAcross. If that point is in range, ends included, it sets hit and keeps the smaller parameter in best. The four blocks are textually identical apart from the axis swap and the edge bound, which is pure duplication.

I'll factor one edge into a helper, CrossEdge. It takes the moving axis's origin, step and edge coordinate, the across axis's origin and step, and the [lo, hi] span, and it updates hit and best by reference. The four call sites then read as top, bottom, left and right. I'm keeping the outer r.dy == 0 and r.dx == 0 guards at the call sites and not moving them into the helper. That way the helper can assume d ≠ 0, and the structure stays close to what is there now. I'm not switching to a slab-style formulation like the tree's Slab. The comments on the indexes rely on the rectangle's own edge-by-edge arithmetic: the nearest-edge parameter has to match exactly, and ends must count as inside. A different formulation could round differently or treat corners differently.

The arithmetic has to stay identical. The subtraction, the division, the fabs, then the multiply-add for the crossing point, all in the same order. The comparisons keep their exact form: the negated behind-origin test, the inclusive lo <= h && h <= hi, and the ti < best ? ti : best choice. That choice returns best when ti is not smaller, so ties and NaN behave as before. I mark the helper always_inline because this sits in the innermost loop, and a call there would likely cost time. Related cleanups are going in at the same time: the shared slab clipping and rectangle offering in the index support, and a common base for the grid and tree. They follow the same principle of keeping behaviour exactly as it is.

Edge cases to keep in mind. A ray starting exactly on an edge line is not "behind" it, so ti is 0 and can win. A ray through a corner hits two edges with equal parameters, and best stays the same. A NaN across-coordinate fails the range test, as it does now. If hit stays false, t still receives the initial best, the no-hit distance.

Tests should compare the new IntersectRect against the old four-block version over randomised and hand-picked rays. The hand-picked cases should cover axis-parallel rays, origins on edges and corners, origins inside the rectangle, and rays pointing away. The test should check bit equality of t and equality of the returned flag. The existing grid and tree consistency tests against the plain walk should still pass unchanged.